Each limit-monitoring block type (ALLP, ALLV, EQUAL, VELO, LIMIT, ALARM) has its own public parameter function, yet each one only passes the call on to the standard parameter handler. These one-line forwarders clutter the headers and the registration table without adding anything. The types should take their parameters straight from the standard handler, with no per-type parameter entry points declared.

Today the header declares FB_ALLP_Param, FB_ALLV_Param, FB_EQUAL_Param, FB_VELO_Param, FB_LIMIT_Param and FB_ALARM_Param, and it forward-declares FbParamRequest so those prototypes compile. In the source, each of these returns FB_StandardParam(r, bad) and does nothing else. BLK_RegisterLimitTypes then places them in the kRows table next to the templates and the limit tables. Because the signatures match, I can put FB_StandardParam directly into each row. Then the forwarders and their prototypes can go. Once no declaration here names FbParamRequest, the forward declaration can go too. The Run and Init prototypes stay, and so do the select enum and BLK_RegisterLimitTypes.

Several other group headers carry the same kind of pass-through declarations, for example the time-function, logger, cross-controller, remote IO and CSDO groups. Their source files probably forward to the standard handler as well, but each one needs a look. I keep the types that really do special work, such as CHAR, TQ_AI, TC_IN and U_IN. Before removing anything I need to check that no code outside these files calls the removed names. A test should register each type and confirm that a parameter request still gets the same result and the same bad index as before.